The benchmark's generated .xlsx files do not open as spreadsheets in strict readers such as Excel and some parsing libraries, which reject them or report corruption. The package only declares generic XML content types, so the workbook, worksheet and shared-strings parts are not recognised. The written file should be a valid spreadsheet that these tools accept. Files already cached from earlier runs should not be reused.

Today `writeXlsx` writes `[Content_Types].xml` with only two Default entries: one for the `rels` extension and one that maps `xml` to plain `application/xml`. Strict consumers look up the content type of the main part and need the SpreadsheetML main type on `/xl/workbook.xml`. With only the generic type they do not see a workbook at all. The same goes for the worksheet and shared-strings parts. The root relationship in `_rels/.rels` already points at `xl/workbook.xml`, so the missing piece is just those declarations. I'll add Override entries for `/xl/workbook.xml`, `/xl/worksheets/sheet1.xml` and `/xl/sharedStrings.xml` with their specific SpreadsheetML types. I'll keep the xml Default so `.rels` and any other parts still resolve. I still need to check that the part names in the overrides match exactly what `addPart` writes later in the function, including the leading slash, because a mismatch would bring back the same failure.

Files from earlier runs sit in the temp cache folder and probably get reused if present, so they would keep the old, broken content types. Bumping the folder name in `cacheFolder` from `creditdata-bench-1` to `creditdata-bench-2` forces regeneration rather than adding stale-file detection. A test should open the generated file with a strict reader and check that the rows round-trip, and it should check that `[Content_Types].xml` contains the three overrides.